Each platform's UDP socket code keeps its own private helper that turns an OS error code into readable text. The POSIX one wraps strerror_r and copes with both of its signatures. The Windows one uses FormatMessageA, trims trailing CR, LF and space characters, and falls back to "Windows Sockets error N". Other platform code probably needs the same conversion, and copying the helper again invites drift. The UDP code should get its error messages from one shared platform place, and each platform's messages should read the same as they do today.

In the POSIX socket file, an anonymous-namespace errorText(int) calls strerror_r with a 256-byte buffer. A pair of pickText overloads handles whichever signature strerror_r has. The XSI form returns int and the helper uses the buffer when the result is 0, otherwise "Unknown error". The GNU form returns a char pointer, which is used as is. The Windows file has its own errorText. It calls FormatMessageA into 512 bytes, strips trailing '\r', '\n' and ' ', and falls back to "Windows Sockets error " plus the code. Every failure path in udpOpen, udpBind, udpLocalPort and udpReceive calls that local function with errno or WSAGetLastError(), except one Windows path in udpOpen that passes startWinsock's result.

Error-to-text conversion is not a socket concern. Keeping it private in each socket file means any other platform code has to copy it. I'll move it behind one name, systemErrorText, declared in platform/error_text.h. The POSIX and Windows bodies live behind that header. Both socket files then include it and call systemErrorText in every place that now calls errorText. The anonymous namespace stays for socketAddress and, on Windows, startWinsock. A macro or a header-only inline that branches on the platform would also work, but a plain declared function keeps <windows.h> out of callers and matches the split the socket code already has.

The behaviour has to move over exactly. I need both strerror_r overloads, since glibc and musl/BSD differ, and the "Unknown error" fallback. On Windows I need the trailing-whitespace trim and the numeric fallback. One Windows call site passes startWinsock's return value, not WSAGetLastError(), so the function must accept any int code. The EINTR retry around poll and the WSAEMSGSIZE special case stay as they are. I still need to add the new source files to the build for each platform. I'll also check whether the "Windows Sockets error" fallback wording still fits now that the function is general, but I'll keep it unchanged for now.

Tests should check that systemErrorText returns non-empty text for a known code such as EINVAL, or WSAEINVAL on Windows. The Windows result must not end in a newline or space. A bogus code should give "Unknown error" from the XSI branch on POSIX, assuming strerror_r fails for it. On Windows it should give the numeric fallback, assuming FormatMessageA finds no text. A failing bind to a port already in use should still fill the error string.